When a console is opened with flag 0x80 and the window title is written as a char literal Pascal string, such as "\x05Trace", the title is dropped and the window shows "Message Window". Only an unsigned char* title works. Literal titles are at least as common, so both forms should give the same title.

In openConsoleList, the first argument under flag 0x80 is taken as the title only when its kind is PrtfKind::bytes. A char literal probably arrives as PrtfKind::cString, so it is skipped and the default title is used. The argument is still consumed either way, so the bounds argument after it keeps its place. The fix is to accept cString as well and read the same pointer as a Pascal string. A null title still falls back to the default. I could instead require callers to cast to unsigned char*, but that puts the burden on every call site for a form that people naturally write. The header comment for openConsole should state both accepted forms.

While I am in the header, I also want the _prtf comment to say exactly where the returned zero byte sits. It is at the result's length, cut to 1999 in the 2000-byte buffer. That also holds when the result holds a zero unit, so callers can append behind it reliably.

Tests should pin down three titles. A literal title reads back as "Trace", unsigned char bytes read back as "Traces", and a null title gives "Message Window".